A skin button's tooltip misbehaves after it has shown a Chinese text. If the text then goes back to Latin, such as "Close", the tip should return to the system's status font face. Instead it can stay in the Chinese face, because the tip control may ignore a request to drop back to its default font. Once a tip has shown Chinese, later non-Chinese tips should use the system's tip font again. The test for the tooltip should also cover both directions of this switch.

Today FitTooltipFont builds a font only when HasIdeographs finds Chinese in tooltipText_. It takes the system's lfStatusFont from SPI_GETNONCLIENTMETRICS and swaps in a face that FaceForText finds for the text. For a non-Chinese text the font stays nullptr. If we own a tooltipFont_, we send WM_SETFONT with nullptr to reset the tip to its default and then delete our old font. The comment I am about to write names the problem: a tip control may ignore a reset to none. If it does, it either keeps the Chinese face or holds a handle we have just deleted.

I will not rely on a null reset. Once we own a font, we always hand the tip a real one. For Chinese text we use lfStatusFont with the found face. For other text we use lfStatusFont unchanged. If the text is not Chinese and we never set a font, we still return early, so plain tips never get a font of ours. If FaceForText returns "?", we still create the font with the system face rather than giving up. If SystemParametersInfoW or CreateFontIndirectW fails, we return without touching the current font, so no handle is ever left dangling.

The test in SkinButton.TooltipWaitsThreeHundredMilliseconds should pin down three things. First, after the text is set to L"\u83DC\u5355", WM_GETFONT returns a non-null font. Second, selected into the tip's DC, that font has real glyphs for both characters: GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS gives no 0xFFFF. Third, after switching back to "Close", the tip's font face equals metrics.lfStatusFont.lfFaceName.